Every time a container's rules are attached, the rules its definition inherits are gathered again: the inheritance chain is walked and a fresh soup is built, even for definitions already handled in this load. On loads with many containers of the same kinds this repeated work adds up. The inherited validation for a definition should be worked out once and reused, with the same rules and findings as today.

Today AttachContainerRules copies the definition's own validation from its facts and, if the facts list any inherit names, calls MergeInheritedValidation into a new container soup. That walks the inherit lists through the definitions, follows parents that inherit further, and copies each parent's validation entries. If the definition has no validation of its own, the merged soup is used directly. Otherwise, if the merge produced tags, the definition's writable copy is fetched and each merged rule replaces any existing rule of that name. All of this happens again for each container of the definition. I want the ordered merged entries, plus the cycle findings from the walk, kept in the facts cache per definition. The cache already keeps build plans that way, and Clear must hand the new map to the forgotten cache along with the others. MergeInheritedValidation should also use this plan, so both callers agree.

The attach path then reports the kept findings each time, as it does now. It applies entries only when some exist: into a fresh container when the definition has no validation of its own, or into the writable validation otherwise, removing a same-named rule before adding it. Tests should check that inherited rules and their override order match what they were before. They should also check that a cycle is still reported on each attach, and that a definition with no validation and nothing inherited ends up with no rules.